On the "Калибровки" page, the calibration points of a signal appear only as numbers in a grid. From those numbers alone you cannot tell what the conversion looks like, whether a new point is wrong, or where the signal's live raw reading falls on it. The page should show the selected signal's conversion as a curve next to the grid. The curve should update the moment points are posted or deleted, before "Применить". While the page is visible, the signal's current raw reading should be marked on the curve and refreshed about once a second.

Today the page's layout puts the header row with the signal combo on top, the grid below it taking all the stretch, and the buttons at the bottom. Points are written back at once, but nothing in the window helps anyone judge the curve they form. I'll put a chart widget beside the grid in a horizontal QSplitter. The grid keeps a fixed minimum width, computed from its header length plus frame and scrollbar, so it keeps its designed place. The chart takes the stretch and gets a small minimum width.

The curve has to follow the model itself, not "Применить" or the database. So RedrawCurve listens to modelReset, dataChanged, rowsInserted and rowsRemoved on the model. That covers switching the signal, editing a cell, adding a row and deleting one. Rows where one of the two values is still empty have to be skipped rather than plotted as zero.

The reading is the harder part. RefreshReading shows a mark only while acquisition runs and the signal is one the cycle converts, and it removes the mark otherwise. A QTimer drives it once a second. The timer starts in showEvent after an immediate refresh and stops in a new hideEvent override, so a hidden page does no polling. The header needs a chart accessor for tests, plus the two private functions and members.

Tests should cover three things. The curve must match the grid's complete points after typing and deleting. No reading mark should appear while acquisition is stopped. The timer should stop when the page is hidden. The shared fixture setup should move into a reusable ServiceDbTest so a chart test can sit beside the editor tests.